The host's public key-sending member and the UI input simulator each keep their own table for working out which character a key-down types. The two tables agree today, but they are separate copies, so a fix to one (a new key, a Shift rule) will silently leave the other behind. Then a key sent through the host API could produce a different character message than the same key pressed through the input simulator. There should be one shared, platform-level answer to "what does this key type", used by both places.

In this file, `characterOf(vk)` maps a virtual key code to the character it types without Shift. Letters map to lowercase, digits and the numeric keypad map to digits, and Back, Return, Escape and Space return the key code itself. A handful of punctuation codes (106, 107, 109/189, 110/190, 111/191, 188, 187) map to their symbols, and everything else maps to 0. The key-sending member in `PublicFunctionsObject` uses it to decide whether to post a `WM_CHAR` between the `WM_KEYDOWN` and the `WM_KEYUP`, and skips the character when `formTakesKey` claims the key. The input module has a private `charFor(vk, shift)` with the same table plus Shift and Ctrl/Alt handling. Its Space, Return, Back and Escape entries return 32, 13, 8 and 27, which are the same values the key codes give here. The two agree for an unshifted key, but only by keeping two copies in step by hand.

Rather than move this file's copy somewhere shared, I want the shift-aware version to become the one public function, declared in the UI input header with `shift` defaulting to 0. The unshifted call here then gives exactly what `characterOf` gave. The input module's own key-down path switches to the same function, and the local helper here goes away. The Shift-aware form is the superset, so nothing is lost, and the key-sending member could take a shift later without another table.

This file needs the input header included, and the call site changes to the shared name. A test should pin the unshifted results: 'A' types 'a', keypad 96 types '0', 187 types '=', and Return types 13. With Shift, 187 types '+'. With Ctrl or Alt held, nothing is typed. A key that the form takes should still post no `WM_CHAR`, and codes outside 1 to 254 should still be rejected.